On first start, with no settings file present, the program writes its default settings and then waits for them to be flushed to disk before going on. This slows down startup for a file whose loss in a crash costs nothing, because the next start simply writes the defaults again. Saving those defaults should not wait for the disk. Every other save, especially a user's explicit "Save changes", must stay fully durable.

Right now replaceFile always pays for durability. On Windows it calls FlushFileBuffers and moves the temporary file with MOVEFILE_WRITE_THROUGH. On the POSIX side it runs fsync and then syncDirectory. LoadSettings only returns whether the read was complete, so Form_Load cannot tell a whole file apart from no file at all. I'll give replaceFile a durability choice whose default stays the current on-disk behaviour, so no existing caller changes. Cached will skip the flush, the write-through flag, the fsync and the directory sync. It will still write to a temporary file and swap it in, so the target is never left half-written. LoadSettings will report whole, unfinished or none, and Form_Load will ask for Cached only when nothing was found. A carried-over setup that gets read still counts as opened, so it stays on-disk.

The unfinished case keeps skipping the save, as before. SaveSettings takes the durability with an on-disk default, so the "Save changes" path is unchanged. I'll also check the other callers of replaceFile. The replace test should run under both modes and confirm the same things each time: the CRLF-terminated bytes, the lines read back, and exactly one entry left in the folder, with no leftover temporary.